The CD player panel on the encoder bar has no artwork. Its transport buttons (previous, next, wind back and forward, pause, play, stop, eject) and its small displays (disc status, track arrow, play mode, repeat mode, time mode) refer to icon resources that the asset generator never writes. The panel therefore shows blank buttons and empty status fields. I want the generator to produce a 32×32 icon for every icon id the panel uses, including the four turning-disc frames and a "no disc" state. The pictures must read clearly in the cramped display windows as well as on the buttons.

Today the generator's main writes the desk background, the program icon, the setup header and the shortcut table bitmaps, and nothing for the CD panel. The panel code uses icon ids directly. It starts its status icon at 286 for "no disc", uses 280 for a present disc, and cycles 280, 283, 284 and 285 as animation frames. The other ids it expects run between 262 and 303, and none of those files exist. I need to produce each of them as an .ico in the output folder, named by id the way the resource build presumably picks them up. Whether the resource script already lists ico262 to ico303 probably still needs a look.

Placement shapes the drawing. The panel draws these icons at (11, 2) on its buttons and at (0, 0) on its displays, and the display windows show only the top 15 to 18 rows. Button glyphs can use the middle of the 32×32 canvas. The display art (disc, arrows, repeat and play modes, T/D with +/−) has to sit in the upper-left corner. I'll put that into a comment so nobody later "centres" the display icons and crops them away.

I'd rather draw everything procedurally than ship hand-made files, since the rest of the generator already works that way through Image's Fill, Ellipse, Line, Bevel and DrawText. I'll add two small helpers. Triangle fills one column at a time, pointing left or right. DownTriangle fills one row at a time. The transport symbols are built from these plus bars. An enum of art kinds with one CdIcon switch keeps every picture in one place. A table then maps each resource id to its art, so main only loops and calls WriteIconFile with a single image. That is simpler than one hand-written call per id, and it keeps the id list readable next to the panel's own constants.

There are a few edge cases to check. In Triangle the half-height comes from integer division, so the tip columns can collapse to a single pixel. That is fine, but I need to make sure no column comes out empty and nothing runs past the canvas. The disc uses a rim of radius 8 centred at (9, 9), so it spans roughly rows 1 to 17. That is at the edge of what the display shows, so I'll keep the spinning mark small, offset by 5 at most. The hub is punched out with kClear so the disc reads as a ring. "No disc" uses a darker grey rim with a red slash and no mark. Disc0 to Disc3 map to frames through their enum order, which depends on those four values staying contiguous.

Play gets a green triangle so the playing state stands out. Everything else on the buttons uses one pale glyph colour, and the displays use cyan. The time-mode icons are text: "T" or "D" followed by "+" or "−". Their ids are not in enum order (303 is elapsed track, 300 elapsed disc), so I'll pair them carefully against the panel's time modes.

For tests, I want to check that every id in the table produces a readable icon file and that the generator still reports success. A useful pixel check is that the display-only icons draw nothing below the rows their windows show. Another is that the four disc frames differ from each other while sharing the same rim.